The search and lookup answers are decoded by two envelope types that are the same apart from their item type, so any fix to the all-or-nothing decoding has to be made twice. The wish is one shared definition that keeps the existing names usable.

Today the header declares SearchResult, holding a QList<AppItem>, and LookupResult, holding a QList<DetailedAppInfo>. Each has its own static decode that returns a Result, and both follow the same rule: a single malformed item fails the whole answer. The API side is moving to one generic path that addresses, fetches and decodes, parameterised on the answer type and calling Answer::decode. That fits a single envelope template over the record type much better than two parallel structs. I make the envelope a template over Record and keep SearchResult and LookupResult as aliases, so callers and tests keep their names. I prefer this to a shared base class because decode has to return the concrete type.

Since decode is now a template member, its definition must be visible where it is used. Either it moves into the header, or the source explicitly instantiates it for AppItem and DetailedAppInfo. That source file still needs a look. Each record type presumably needs a matching static decode. Tests should pin down that one bad item still fails both aliases, and that valid answers decode unchanged.